When arrow fields are rendered into a wide picture, the picture is drawn in horizontal bands, and each band only draws the grid rows whose arrows can reach it. Arrows that stand across a band border can come out cut off or missing a piece, so the rendered picture no longer matches what QPainter draws for the same field. Arrows must come out whole no matter how the picture is split into bands, and the rendered result should agree with the painter-drawn picture up to small antialiasing differences.

ArrowRenderer::render draws a picture in bands of rows. For a picture 1000 wide it uses bands of 65 rows, and each band draws only the grid rows whose arrows can reach it. The trouble is the reach check. If it underestimates how far an arrow extends past its grid cell vertically, a band skips a row whose arrow actually crosses into it. That piece of the arrow is then never drawn, because the band that owns those pixels thought the arrow could not touch them. This happens with long arrows along y and with arrows that point against y or are turned, since the head and the stroke width add to the extent in both directions. I need the per-band row selection to use a conservative vertical extent that covers the full arrow length scaled by the length factor, the head and the line width, in both signs of y.

I prefer a conservative bound over drawing every row in every band. Drawing everything would throw away the point of banding on huge pictures. A slightly generous margin costs only a few extra rows per band. The edge cases are arrows that end exactly on a band border and arrows that point against y, where the head sits above the anchor rather than below.

The test should pin down that ArrowRenderer::render and ArrowRenderer::paint agree. I render a 40 by 9 field into a 1000 by 200 picture with an all-white table, so only alpha matters. I then paint the same field with an antialiased QPainter into a cleared premultiplied image and require the largest alpha difference to be at most 3. I run one case with a vector along y and one with a turned vector against y, so that arrows cross band borders in both directions. The test needs QPainter included.